The command-line tool cannot run the Monte Carlo uncertainty analysis on a project's stored input distributions. The GUI has a window for it, but scripts and batch users have nothing. Add an `uncertainty` subcommand so the same analysis can be run headlessly and reported on the command line.

The CLI dispatches through the kCommands table. Each entry pairs a name with a usage function and a run function, all declared near the top of the file: trend, redox, chain, paths and the rest. Nothing in that table reaches the uncertainty engine, even though the project now carries distributions, including in its JSON extras. The run and usage functions will live in their own source file, like the other commands. Here I only declare UncertaintyUsage and RunUncertaintyCommand and register "uncertainty" in the table. I put it after chain and before paths, which probably decides the order in the help listing.

I am naming the run function RunUncertaintyCommand rather than RunUncertainty. A plain RunUncertainty could plausibly clash with an engine entry point, so that needs a check. Tests should call the command through RunCli on the fuel-depot example. They should check that `uncertainty` appears in usage, that it exits zero with parseable CSV output, and that it fails cleanly on bad arguments.